The G1M loader tests have grown repetitive and are hard to diagnose when they fail. The chunk-size check rewrites one file in place across several sizes, and a failure gives no hint which chunk id or size broke. The header-only empty-model test looks like it duplicates coverage kept elsewhere. I want this file trimmed to what earns its place, with every bad-size case independent and clearly labelled, to match the tidying under way in the other test suites.

In ChunkWalkMustTileTheFile, the loop over two chunk ids (an unknown 0x12345678 and kG1MMatrixChunkId) builds one file with FileWithChunk. It then patches the chunk size at kG1MHeaderSize + 8 three times in a row, to 11, 17 and 0xFFFFFFFF, and expects LoadsG1M to fail after each. That works, but the cases share state, and a failed EXPECT_FALSE says nothing about which id and size were in play. I'll nest a loop over the sizes, build a fresh file for each, and stream the id and size into the assertion message. That keeps the same six cases: too small (below 12), past the end, and a wrapping huge value, for both a chunk that would be skipped and one that is parsed. Each case now stands alone and names itself. A table of structs would be heavier than this needs.

HeaderAloneIsAnEmptyModel checks that a bare G1MWriter().Finish() loads to empty vertices, indices and draw items with a zero bounds minimum. It is probably covered well enough by the header-field and sample-model tests that I'll drop it as part of the trim. If the empty-model behaviour turns out to matter, it still needs a check somewhere else before I remove it. Nothing in the loader itself changes.